When writing the archive paths to the settings file fails, the caller only learns that it failed, not why. The write should report its failure as a readable sentence the caller can show. Tests should fail with that sentence whenever an expected write does not succeed.

Today WriteArchivePaths takes the settings path and the two archive paths, and returns a bool. That bool is all the caller sees, so a failed save in the editor or the CLI can't name the file or give a reason. The other loaders are moving to the same shape. ResArchive::Open drops its OpenError member, and ReadEntry, SprImage::Load, WriteDemoData, SaveModel and SaveLibrary all gain a diagnostics argument. WriteArchivePaths should match them and take a diagnostics sink as its last parameter. A separate error-string out-parameter would be a new form that none of these functions use.

That change in signature means every caller has to pass a sink, and so does this test. In the test I'll pass test::Checked() from common/Checked.h, which probably makes the test fail with the reported text if anything is reported where success is expected. The test still checks that the case-insensitive lookup finds "Settings.txt". It also writes "/games/HardWar.RES" with an empty second path and reads both lines back. Non-test callers still need a look, to decide where their diagnostics go.